The command-line tools each carry their own copy of a whole-file reader, and kframes writes its output through a save routine that lives in the multi-frame writer library. When reading or writing fails, the user sees only "cannot read X" or "cannot write X", with no reason given. We want the tools to read and write files through one shared path and to report a specific error message that explains the failure. The multi-frame library should no longer be responsible for saving files. Output written by kframes should end up with ordinary 0644 permissions.

Right now kframes and kcgpack each define a local ReadWhole that opens a file with fopen, reads it in 64 KiB chunks into a vector, and returns only a bool. kframes also calls SaveMultiFrameFile from the multi-frame writer library. That function writes to path + ".tmp", checks fwrite and fclose, renames the temporary file into place, and removes it if anything fails. Because both helpers return bare booleans, the callers can print only a generic "cannot read %s" or "cannot write %s". In kframes the read message also prints the whole argv entry, so for a COLOUR+ALPHA frame the user cannot tell which of the two files failed.

The pack_writer header probably already provides ReadWholeFileBytes and WriteWholeFileBytes that fill in an error string, so I will use those rather than extend the duplicated local copies. I will drop both ReadWhole definitions and delete SaveMultiFrameFile along with its declaration in the header, because file I/O does not belong in an encoder library. kframes gets a single std::string error, and each read or write failure prints "kframes: " followed by that string. I pass 0644 as the mode, which the shared writer takes explicitly. I still need to check whether WriteWholeFileBytes keeps the temp-file-and-rename behaviour that SaveMultiFrameFile had. It should, so that a failed write cannot leave a truncated output file.

There are a few edge cases. When the alpha read fails, the error must name the alpha path, not the colour path. The error variable is reused across frames, which is fine because we return on the first failure. An empty input file should still read successfully as zero bytes. Tests should check that a missing colour file and a missing alpha file each produce a message naming that specific path. They should also check that an unwritable output directory produces a descriptive error, and that a successful run leaves a byte-identical output with mode 0644.